Multithreaded rendering steps cut each frame step into several tasks per worker thread (four per thread when there are two or more). Because of this, the part of a surface that a given thread handles changes from one step and one frame to the next, so its data rarely stays in that core's cache. The tunnel march and remap, blurs, deformation grid, textured drawing and mesh drawing should each give every worker thread one stable, contiguous share of the work. Output pixels must stay exactly the same.

Today every parallel step in BoxVoxelTunnel calls taskCountOf(workers). That returns 1 when there are fewer than two threads and 4 * threads otherwise. The count goes to runTasks, and each task takes a contiguous slice through splitRange: column groups in marchColumnsPlain and marchColumns, screen rows in remapToScreenPlain and remapToScreen. The idea was load balancing, since a thread that starts late simply takes fewer tasks. The cost is that which thread gets which slice is not fixed. A thread that marched one band of polarImage may remap a different band afterwards, or get a different band next frame, so it loses the cache warmth it already had.

I want one task per thread, which is threadsOf(workers): the pool's threadCount, or 1 without a pool. With one task each, every thread probably keeps the same part of a surface across steps and frames. I expect that to pay more than finer load balancing, and the comment on threadsOf should record that reasoning. Once nothing uses taskCountOf, I remove it rather than change what it returns, because its name and comment promise "a few per thread". The same swap applies in the other render boxes: the blurs, deformation, grid filling and textured drawing, and the mesh corner and triangle passes. In those mesh passes the small-mesh thresholds that keep the work to a single task stay as they are.

splitRange gives contiguous, in-order ranges whose sizes differ by at most one for any count. So pixels do not depend on the task count, including when the count is 1. A test should render frames with no pool, one thread and several threads, and check that the output is identical bit for bit. It should also cover thread counts that do not divide the 512 / 16 column groups or kScreenRows evenly.